The edit box and the text field each keep a private copy of the same rule for deciding whether a font name is a font file on the search path (.ttf, .otf or .ttc) or a system font family. Any fix or extension to that rule has to be made twice. Each widget can slip out of step with the other. I want one shared, public definition that both widgets use, so they always agree on how a font name is interpreted.

Right now the edit box's applyFont calls a file-local isFontFile. That function lowercases the name, checks for a .ttf, .otf or .ttc suffix, and requires FileUtils to resolve a non-empty full path. If both hold it calls setTTFFontFile, and otherwise setSystemFontName. TextFieldTTF's anonymous namespace holds the same function body, which it uses to choose between initWithTTF and initWithSystemFont. The two copies are duplicates in everything but placement.

Label is the type both widgets already build on, and it owns TTF and system font loading. So the rule belongs there as a public static Label::isFontFile, and I move the body over unchanged. I'm not adding a free helper in some utility header. Both call sites then switch to the static, and the now-unused cctype and CCFileUtils includes come out of both widget files. Label's source gains cctype. The behaviour should stay identical: suffix matching remains case-insensitive, and a font-file name that does not resolve on the search path still falls back to the system font. A test should pin down that uppercase ".TTF" on the path counts as a file, that a missing file does not, and that a plain family name does not.